Two problems in the player bar. First, the from-start, level and skip-silence controls sit at the far right end of the row, after everything else, so they are hard to find. They belong next to play and stop, and the controls right of the seek slider should stay where they are. Second, if a message is paused and the user selects something else, then closes the window, the paused spot is lost. It should be remembered so playback can later resume from that spot.

In the CPlayerBar constructor, m_level, m_skipSilence and m_fromStart are appended to the controls row last, after m_continue. I want them right after m_stop, ahead of m_seek. Because m_seek has stretch factor 1, the new widgets take their width from the slider. The widgets right of the slider (time, speed, volume, next, continue and the one between speed and volume) then keep their positions, so users of those lose nothing. I'll put a comment there saying so.

In selectionChanged, when the state is Playing or Paused the function returns early. That keeps the loaded message, but in the Paused case nothing records where playback stopped. If the window closes in that state, the position is gone. The fix is to call rememberPosition() when the state is Paused, before the early return. I don't do this for Playing, since the position is still moving. I still need to check that rememberPosition records the currently loaded message rather than the newly selected row. A test should pause, change the selection, close the window, and confirm the saved offset matches the pause point.